The RTF reader source, along with the RVF writer and other sources changed alongside it, does not match the project's formatting conventions. Long expressions break before binary operators like || and &&. Chained ternaries are packed several per line, and some switch cases sit on one line. Short statements are wrapped where they would fit on one line. The sources should be brought into line with the project's formatter style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the formatter and the checked-in code disagree. In RtfReader::charWord, the underline check breaks before ||. In applyList, the nfc-to-QTextListFormat mapping is a ternary chain packed two conditions per line. In flushBytes, the addText(decodeCodePage(...)) call is wrapped inside the ternary rather than after the opening parenthesis. The sibling sources have the same issues: a break before && in isBlank, one-line switch cases in RvfWriter::listStyle, an empty constructor body spread over lines, and unaligned initializer tables. Each file departs from the formatter's settings, so a run of the formatter would rewrite them.

I want to reformat rather than hand-edit toward some compromise, because the point is that the formatter becomes the single source of truth. Binary operators go at the end of the line. Chained ternaries get one condition per line, with aligned question marks. Calls that don't fit break right after the open parenthesis. Short bodies collapse onto one line. Switch cases are expanded. Initializer lists align into columns. I'm touching whitespace and line breaks only, never tokens, so precedence and evaluation order stay as they are. In the ternary chain, every nfc value still maps to the same style, and ListDisc stays the fallback. The key computation is untouched.

Nothing else needs to change, as long as the formatter config the rest of the project uses is the one I apply. A test should show no behavioural change: the existing RTF reading and RVF writing tests should pass unmodified. A run of the formatter in check mode over these files should report nothing to change.